The embedded SQL Server and the embedded Oracle each carry their own copy of SQLite identifier and text-literal quoting. Both copies do the same thing, so a fix to one can silently miss the other. There should be one shared implementation that both backends use.

Right now the SQL Server side declares mssx_sq_ident and mssx_sq_literal in this header and defines them in its source file. They wrap the name in double quotes and double any embedded double quote. For literals they wrap in single quotes and double any single quote. The Oracle session internals declare their own q_ident and q_text for the same job, and their definitions live somewhere still worth checking. I want both backends to call one pair, embedded::quote_ident and embedded::quote_literal, from a shared embedded_quote header.

Renaming every call site would mean touching many files. So I keep the old names as inline constexpr references to the shared functions, and callers compile unchanged. I delete the two mssx definitions from the source file. The Oracle's old definitions must be deleted too, or they will clash with the references. The shared version has to keep exact behaviour, including the empty string, names containing quotes, and bytes outside ASCII, which pass through untouched. A test should pin those outputs, for example that a"b comes out as "a""b" and that it's comes out as 'it''s'.